The fake server's history of sent files in the test helpers only lists files the fake server itself concluded, minus any marked as forgotten. Tests need it to also list records the server knows about but this installation did not send, such as files sent from another installation or before a backup was restored.

Right now the history query answer reflects the fake server's concluded files. `foraDoAr` makes the query fail as if the server were unreachable, and `esquecidos` drops names so the server looks like it lost them. Nothing lets a test make the server report a file this client never sent. So code that reconciles the local record against the server's list can't be exercised when the server has more than the client knows. I'll add an ordered `extras` field to `HistoricoFalso`. It is a vector rather than a set because these records are listed after the concluded ones, in the order the server writes them, and the test controls that order. That needs `<vector>`.

`RespostaHistorico` probably has to append each extra name after the concluded records, in the same record format. It likely still applies `esquecidos` only to the concluded files, and with `foraDoAr` the query still fails, so the extras don't matter then. An extra name might also match a concluded file, and I have to decide whether to list it twice. A test should check that extras show up in the history and that the client doesn't treat them as its own pending or sent files.